Today `vorbelt sweep` writes PREFIX.dat on its own before the run starts, then reads that file back and writes the report. It writes PREFIX.csv and PREFIX.html afterwards, each separately. If a later file fails, the older files end up mixed with new ones. An interrupt at the wrong moment can leave a new deck next to an old report. Nothing stops `-o beam` from turning PREFIX.dat into the input deck beam.dat. The four files should be one run's outputs: checked up front, put in place together or not at all, and reported in the run summary. The summary should also have a brief form.

Right now `sweep_main` generates the deck text. It then checks each of the four names with `output_may_be_written`, after the deck has already been opened. It commits PREFIX.dat through `write_output_file`, a local helper around `platform::OutputFile`, and reopens that file as the run's deck. The run then writes only the report. Once `run_into_report` returns, it draws the table and charts on two threads and commits each one separately. Every file is atomic on its own, but the set is not. A full disk on the HTML leaves a fresh .dat, .out and .csv next to an old .html. Nothing compares the outputs with the input deck, so `-o p1` on p1.dat would overwrite the deck with the generated one.

`run_into_report` already handles files beside the report as `SideOutput`s. They are opened under temporary names and put in place together when the run ends. Rather than writing my own commit-all logic in sweep, I want the deck, table and charts to be side outputs of that same run. The standard kinds build their writer from a `FILE*` and a name, but my writers need more than that: the generated text, and the collector's rows. So `SideOutput` gets an optional `make` factory, and `open_files` prefers it over `kind->writer`. I define three `OutputKind`s locally so messages and the summary can name them as PREFIX.dat, PREFIX.csv and PREFIX.html. `DeckFile` writes the generated text in `begin_run`. `StudyFile` writes its part in `end_run`, which still covers a stopped run. The old code did the same thing by writing the rows it had also when the run stopped.

PREFIX.dat is no longer on disk before the run, so the run can't open it. `DeckInput` gets `hold(name, text)`, and `run_into_report` builds a `DeckReader` from the held text. The deck is registered under PREFIX.dat's name, so messages still point at the file the user will find, and it holds exactly the bytes that file receives. `generated` has to outlive the run, since both the holder and `DeckFile` keep views of it. `text` can be freed instead.

Both study files need the same drawing. A shared `Study` struct draws once, on first demand, keeping the side-by-side thread. Each `StudyFile` selects its string through a member pointer. Whichever `end_run` comes first pays for the drawing. That should be fine if the side outputs' `end_run`s run one after another. I still need to check that they do, because `draw` has no lock.

The checks move before the deck is read. `outputs_are_apart` compares the deck with the four named outputs and reports a usage error. After the deck opens, the existing-file check runs for each name. I pass `&stop` so I can get the stop reason and whether the files went into place. With `-q` the reason is printed as one line. The summary then lists the written files only if they really are in place. `--brief` feeds `summary.set_brief`. That flag and its parsing live in the options, which need a look. The usage text has to describe all of this.

Tests should pin down four refusals: the deck reached as `p1.dat` and as `./p1.dat`, a symlinked .html pointing at the .csv, and an existing file without `-f`. They should use exact messages and statuses, with nothing written and older files left untouched. A second test sends the HTML to /dev/full and checks status 1. It also checks that the older .dat, .out and .csv survive and that no hidden temporary is left. It is also worth checking that an interrupt keeps older files, and that the byte-identical result for one versus four workers still holds.